The tests and the playback engine's public interface promise more than we want to keep. The engine answers two questions: whether the current track has left the list, and whether auto-advance has given up on every row. The speaker suite also insists that an unplayable track is fetched exactly once before the speaker goes idle. Drop these promises so the suite checks only behaviour we stand behind.

Today the speaker fixture serves a bad playlist at /bad.m3u whose only entry points at an unreachable port on 127.0.0.1. The test failingTrackIsFetchedOnce sends it first with ADD, then with URL. Each time it waits for the "URL / " echo and for "STATE / 1". It then checks that the HTTP server has seen exactly one request, and after the second send two. It also waits until the speaker's play tick stops. That pins an exact fetch count and an idle state, which is the give-up behaviour that NothingPlayable describes in the engine header. Since I am withdrawing that accessor and CurrentTrackGone, I remove this test along with them rather than rewrite it against some other signal. The /bad.m3u file served in init() exists only for this test, so it goes too. I still need to check that nothing else requests it.

The neighbouring test, unplayableRowsAreSkipped, stays. It should still cover skipping rows that cannot be played, which is the part we do commit to. Alongside this, the engine tests drop their "Next" expectations after list updates, and the MPRIS test inlines its CurrentId helper. The header comments stop naming CurrentTrackGone, and the one on FollowCurrent points at FCurrentGone instead. Before building, I need to check whether IsPlayTickRunning or the two removed accessors have any other callers.